Writing a file so that a reader never sees half of it is done in more than one way across the app. The screenshot size check removes the old file before renaming the new one into place, which leaves a moment with no file at all. Crash context saving and that check should share one way of replacing a file's contents in a single step.

Today `CrashContext::save` writes its plist through `QSaveFile` and logs `file.errorString()` on failure. `ScreenshotMakerBrelvo::checkImageSize` writes its own `.part` file, calls `QFile::remove` on the target, then `QFile::rename`, because `QFile::rename` will not overwrite. That remove-then-rename leaves a gap with no target file. I want one helper in a new platform header that writes `path + ".part"`, checks that the whole byte count is written, flushes, closes, and then calls `std::rename`, which replaces an existing file in one step. On any failure it removes the `.part` and returns false. Both callers then collapse to one call. The crash warning loses `errorString()` because the helper only returns a bool, so I keep the message with just the path.

Edge cases: a short write or a failed flush must not leave a stray `.part`. The data is not synced to disk, which matches what the screenshot code already accepted. Whether `std::rename` overwrites an existing target on every platform we ship still needs a look. Tests should pin three things: replacing an existing file gives the new contents with no `.part` left; a failed write leaves the old file untouched; and `save` followed by `load` gives back the same fields.